Prompts no longer block inside their call: notices and questions now answer later through callbacks. A program editor can therefore be destroyed while its step card is still going out. When the send finishes, the editor's callback still touches the dead editor. An editor that is gone before its card completes must not be called back.

Today stepForward hands sender_.sendCard a lambda that captures this. When the outcome is sent, that lambda calls program_.advanceAfterForwardStep() and then moved. stepBackward's callback captures stepBack, which probably reaches the editor too. The prompts are being made non-blocking: message and confirm take callbacks, and the terminal and scanning notices answer from the event loop. Because of that, the send's completion can arrive after the window holding the ProgramEditor has closed, and these callbacks would then run on freed memory.

I give the editor a plain QObject member, context_. A private helper, bound, wraps a completion in a lambda holding a QPointer to context_ and runs the completion only if that pointer is still alive. Both step callbacks go through bound. I use a QObject member because it keeps the editor itself a plain class instead of a QObject, and QPointer does the liveness check for me.

The check has one limit. It only guards callbacks that arrive after the editor is destroyed. It does not cancel the send, which still goes out. Other files have to move to the callback-based prompt interface.

A test should destroy an editor while the sender holds the completion, fire the completion, and check that it does nothing. While the editor is alive, the selection should still advance as before.